Opening a very large directory in the directory browser makes it fill slowly. It reads only one small slice of entries per event-loop tick, so the listing trickles in. It should fill as fast as the idle time allows, while keys and clicks still get an immediate response.

Right now the header describes the directory being read "a slice at a time on the event loop's ticks". So each tick reads one fixed slice and then hands control back until the next tick. That keeps the loop responsive, but it wastes all the idle time between ticks. A big directory therefore takes many ticks to list even when nothing else is happening. The obvious alternative is to make the slice larger. I reject that, because a larger slice only trades speed against the worst-case stall, and a slow filesystem would still hold up input.

Instead, within one tick I keep reading short slices in a loop. I stop as soon as an X event is pending or the next tick falls due. Input then waits at most one short slice, and an idle loop drains the directory quickly. The tick callback probably needs a way to query pending X events and the loop's next deadline, so I need to check what the event loop exposes. The rows must still stay sorted by name while they arrive. A test should check two things. First, a large directory finishes within fewer ticks when no events arrive. Second, an event injected mid-read is handled before the read goes on.